Only the main window's start-up code can install the picture loader's thumbnail steps (path rule, info text, thumbnail making), and it is buried in a file-local helper. Tests and other callers should be able to install the real steps too, either keeping steps already set or overwriting them.

Today a file-local installLoaderSteps wires LoaderHooks().ThumbnailPath, PictureInfoText and CreateOrRefreshThumbnail to the thumbnail code, but only if each hook is still empty. The CreateOrRefreshThumbnail hook calls the program's function with the slot and false for fromPreview, ignoreDrive, forceRenew and setPictureDate. It also sets ThumbnailStatusSink to write to Form1's status panel. Because the helper is private, a test cannot reset the hooks and reinstall the real steps. So it cannot check that showing a picture in a slot really makes its thumbnail.

I'll move the hook wiring next to CreateOrRefreshThumbnail in the thumbnail module and declare it in this header. It takes a `replace` flag that defaults to false, so the start-up path keeps its "only if unset" rule and a test can force the real steps in with true. The status sink depends on Form1, so it stays in the window code. The thumbnail module will need the picture loader header. Tests should check two things. First, setting up thumbnail files on a fresh TForm1 installs all three hooks, and a hook someone else set survives a plain install. Second, loading a picture through TryLoadPictureIntoSlot after a forced install produces a thumbnail of the expected size and date.